Feed the batch and check modes files the way Windows users actually produce them, and they misbehave. That means UTF-16LE with a byte-order mark from PowerShell 5.1 or Notepad's "Unicode", a UTF-8 BOM, trailing blanks, a lone CR as line end, or quoted fields that contain a semicolon. Pointing --batch or -o at a directory should say plainly that it is a directory. Giving --lat, --lon, --batch, -o or --format twice should be refused; today the later value silently wins. Check mode should name a stray '*' in the middle of a sentence. --help should fit in 80 columns.

Today ReadOptions has a single value() helper. It returns the inline or following argument and assigns it without looking at what is already set. So "--lat 46 --lon 5 --lat 47" quietly replaces 46 with 47. Nothing stops a script that builds its command line by appending options from running with a position the user never meant. The fix is to have value() take a flag saying the option was already given. It then records "l'option X est donnée deux fois" and returns nothing. The optional fields tell me directly whether --batch, --lat, --lon and -o were given. --format writes into o.form, which always has a value, so it needs a separate boolean that is set after the first read. I prefer this to checking duplicates after the loop, because the loop already stops at the first error, and the message can name the exact option the user repeated.

The reading side is where most of the user trouble comes from. Windows PowerShell 5.1 and Notepad save UTF-16LE with an FF FE mark. The batch reader probably sees a NUL after every character and rejects every line, so it needs to recognise that mark and convert. A UTF-8 BOM at the start of a --check file probably ends up glued to the '$' and makes the first sentence look malformed. Trailing spaces and tabs should be trimmed before checking, as should a lone '\r' used as a line separator. Batch fields are separated by ';', and the decimal commas in "46,714322;5,643542" show why a comma cannot be the separator. So a label like "Mai;son" has to be quoted, and the quoting has to be honoured when splitting and kept when the label is echoed. I still need to look at the reader code itself to see where each of these fits best.

A directory given to --batch or -o probably opens without complaint on some platforms and then reads nothing, or fails with a generic "impossible de lire". I want an explicit message containing "est un dossier" and exit status 2, like the other usage errors. In the checksum validator, a '*' before the real checksum currently gets reported as something vaguer. It should say "« * » au milieu de la trame".

For the tests, the table's input field has to become a std::string rather than const char*. The UTF-16 sample is full of NUL bytes, and a C string would end at the first one, so the case would silently test only the mark and the first digit. I build that sample by interleaving '\0' after each ASCII byte of "46.714322 5.643542\r\n" behind FF FE, and expect the ordinary single sentence. The CR-separated case combines the comma decimals, a lone CR and a quoted label with a semicolon, and expects the label to come back quoted in front of the sentence. Both directory cases use the system temp directory, which always exists.

For --check, a BOM-prefixed sentence with trailing " \t" must come out valid and printed without either. The repeated --lat case pins the exact wording "--lat est donnée deux fois". In CheckSentence, building the sentence with its correct checksum but a '*' in the body makes sure the new reason is what fires, not a checksum mismatch.

Finally, a help test splits the --help output into lines and counts characters rather than bytes, skipping UTF-8 continuation bytes. Otherwise every accented French letter would count twice and flag lines that are fine. That needs <algorithm> for std::ranges::count_if, and the help text itself probably needs rewrapping wherever it overruns.